The userspace TCP connection always advertises a constant window of 65535, regardless of whether the owner has actually passed received bytes on. When the reader behind the forwarder is slow, the peer keeps sending at full speed, and everything the connection delivers piles up in the owner's buffers without bound. Memory grows with the size of the transfer. The window we advertise should reflect how much undelivered data we are holding, so a slow reader throttles the sender. The connection should also say so when it can take more again, and no byte should be lost.

Right now `deliver` advances `rcvNxt_` and `rcvOffset_` and hands the bytes to `didReceive`, and that is all. `emit` always puts the constant `advertisedWindow` into every packet, and `receive` measures incoming segments against the same constant. Nothing tracks whether the owner has done anything with the bytes. The advertised window is a promise we make no matter how much is still queued. That is why a fast kernel-side sender and a stalled local client make the forwarder's queue grow without limit.

The fix is to count bytes between delivery and the owner saying it has passed them on. I add a `receiveQueued_` counter, raised in `deliver` and lowered by a new `consumed(bytes)` call, against a `receiveQueueLimit_` passed to the constructor with a default. The advertised window becomes the free space, capped at 65535 since there is no window scaling. I could have had the connection buffer the data itself and let the owner pull. But the delegate already receives bytes by push, and the owner already holds its own queue, so accounting is the smaller change. `consumed` clamps so that over-reporting cannot underflow.

Several things have to agree on the window. `emit` records what it advertised in `lastWindow_`, and `receive` now uses the current window rather than the constant, so anything past what we offered is dropped and the peer resends it later. The right edge must never move backwards. It shouldn't: the edge is rcvNxt plus free space, delivering bytes raises rcvNxt and `receiveQueued_` by the same amount, and consuming only adds free space. Once the window is zero, the peer will probe with a byte just below rcvNxt or with an empty segment. An empty, non-FIN segment whose sequence is before `rcvNxt_` therefore gets an ACK carrying our current window. A plain in-sequence ACK still gets no answer.

Reopening needs care. When `consumed` frees space, I send a window update only if the window grew past `lastWindow_` by at least two MSS, or if it is back to whole (the smaller of the limit and 65535). Anything less would invite silly-window small segments. The update is only worth sending in established, finWait1 and finWait2, while the peer may still send. If `consumed` is called re-entrantly from inside `didReceive`, I skip the update: the ACK that follows delivery will carry the fresh window anyway. A `delivering_` flag around the callback marks this. Before emitting I take a strong reference from `weak_from_this()`, in case the owner lets go during the send callback.

Elsewhere, the header comment and the `didReceive` doc need to describe the queue, and the constructor takes the new parameter after `timing`. The router options should probably carry a `receiveQueueLimit` through to the connections. The router itself, which owns the client-side queue, must call `consumed` as it writes bytes out. That still needs a look, or nothing will ever reopen. The test fixture's peer needs a way to stop consuming automatically, and the connection should expose `receiveQueued()`.

The unit test should use a small limit such as 8000. Delivering 3000 should be ACKed with a window of 5000, and another 5000 should close it to zero. A segment past the closed window is not taken, a probe is answered with zero, and a plain ACK gets nothing. Consuming in steps should update only at two-MSS growth or at the whole window, never on over-consumption, and the right edge must never regress. An end-to-end test should push many megabytes to a paused reader, check that process memory stays near the bound, and check that every byte arrives intact.